Long camera transfers, meaning picture and movie downloads and picture uploads, run on the window's thread and block it. While a file moves, the windows do not repaint or respond, and the user cannot stop a run partway. I want these transfers to run without freezing the interface. Pressing stop should end the file under way promptly, prevent any further files from starting, and leave the next run unaffected.

Right now TTransfer and TUploadJob call tesselink::GetPicture, GetMovie and UploadPicture directly on the caller thread. Each of them holds a watchProgress handle for progress reports. The upload job keeps a sending_ counter because late reports can land after the call returns. Nothing can interrupt a bridge call, and the window stays frozen until it returns. I plan to route each step through TCameraSession::perform. That function runs the step via cameraThread::Call while the window thread waits in a local event loop, and it attaches the operation's onProgress watch for the duration.

Cancelling needs per-operation state. The bridge's stop request is global. If cancel() set it unconditionally, a stale request could kill the next run's first step. So TCameraOperation keeps cancelled_ and stepRunning_ under a mutex. cancel() calls tsCancel only while a step runs. beginStep clears the flag and refuses to begin once the operation is cancelled. endStep clears it again on both the normal and the exception path. A step that is refused throws ECameraCancelled, which transferEntry catches.

Tests should cover three cases. A cancel between steps makes the next step throw without the step ever running. A cancel during a step does not affect a fresh operation's step. Exceptions raised by the step still reach the caller.